On an info card the nation's flag is stretched to the full width of the picture square and so blows up past its natural size. The flag should keep its own size, centred in the square. Only when a small card's square is narrower than the flag should it shrink, keeping its shape.

Right now DrawFlag takes the square's width as the flag's width. It derives the height from that width using the ratio kFlagCellHeight to kFlagCellWidth, centres the flag only vertically, and runs it from square.left to square.right. On a normal card the square is far wider than one flag cell, so the flag gets scaled up and looks blurry and oversized. I want to cap the width at kFlagCellWidth with std::min, which needs the algorithm include. The height still comes from the same ratio, so the aspect is kept. The left edge gets the same centring the top already has. A narrow square still gives a smaller flag, which is the edge case that scaling to the square was handling. Clamping covers it without a separate branch.

A test should fill the flag sheet with one solid colour and draw a card with a unit of 20, whose picture square is (20,20)-(120,120). The centre should be flag-coloured. Points to the left and right of and above and below the natural-size flag should not be.